Three dialogs are awkward from the keyboard or hard to read. A question whose "Yes" cannot be undone still answers Yes when Enter is pressed, so a stray keystroke can do damage. Choosing which differing days to take from a file needs a proper list where each day can be ticked with Space and all of them at once with an access key. Choices made of several tab-separated parts, such as a date, a kind and a count, should line up in columns instead of running together. The dialog behaviour and the tests covering it should reflect all three.

Today the real message box in QtDialogs::message treats any Yes/No question the same way: it sets Yes and No as the buttons, makes Yes the default and No the escape button. Enter therefore always means Yes. For most questions that is the intended behaviour. For a question whose Yes throws data away, it is the wrong default. I want a second Yes/No variant whose default button is No, and askYesNo should pass it through. The message box will then branch on "anything but Ok" rather than on the single YesNo value. The test file already checks the Japanese button labels, so I add a test beside it. It runs both variants, presses Return on the active modal QMessageBox from a zero-delay timer, and expects Yes for the plain variant and No for the default-No one. That shows the old behaviour is unchanged and the new variant really flips it.

The comparison of days between my data and a file's data needs its own dialog. Each day is a checkable top-level item in a tree, and each differing field sits under it in columns matching the headings. A generic choose list or a row of checkboxes does not fit: a day carries several tab-separated differences, and those read best as columns under "自分のﾃﾞｰﾀ" and "ﾌｧｲﾙのﾃﾞｰﾀ". The base Dialogs::compare returns nullopt, as choose does, so test doubles decline by default.

The test must pin down the keyboard path, because that is where the dialog can silently fail. I find the tree by object name and check that the first item starts unchecked. I also check that the tree's accessible name is the first heading, so a screen reader announces it. Then I tick the second day in one of two ways. In the first run I focus the tree, make that item current and press Space on the viewport. In the second run I press Alt+F for "all". The access key works only when the dialog is the active window, so I activate it and wait for that. The button is probably clicked with an animated press, as the graph test now notes for its check boxes, so I wait with QTRY_COMPARE rather than checking at once. After clicking Ok, the result must be {false, true} in the first run and {true, true} in the second, item for item in the order the days were given.

For choose, options like a backup list with a timestamp, a reason and a day count are currently hard to scan. Padding them with spaces would not line up in a proportional font, so I split on tabs into a three-column tree. The test checks for three columns and measures the widest middle text, "その日最初の登録の後", from the start of column 1. It requires column 2 to begin beyond that, which means the columns are sized to their contents rather than given a fixed width. It also selects row 1 and presses Return, and expects index 1 back, so Enter still picks the current row.

All of this drives modal exec() loops, so each test queues its actions with QTimer::singleShot(0) and reaches the dialog through QApplication::activeModalWidget. Failed QVERIFYs inside the lambda only return from the lambda. The outer comparison then catches the wrong answer anyway, because the dialog is never accepted as expected. The file needs QDialogButtonBox, QPushButton and QTreeWidget included.

Alongside these, the file dialogs should be shrunk to fit small screens, and the small-screen test checks that. The graph test also moves to access keys for its check boxes, which is why I rely on the same wait-after-press pattern here.